Two problems in user profiles. A profile name that is not UTF-8 is accepted and saved, but the profiles' file then gives a different name back. And loading a file that names no current profile makes the nameless profile current, when it should leave none current. Both break round trips.

Today FindOrAdd either returns the profile with that name or appends a new empty one, whatever bytes the name holds. A player file reads each non-UTF-8 byte back as a character of its own, so such a name does not survive a save and a load. I will refuse new names that IsStorableText rejects: return null and write a log line. A name that already matches an existing profile is still returned as before. The high-score table refuses such a "Player" the same way, so the rule holds in both places. The header comment has to say that FindOrAdd can now return null, because callers probably assume it never does. They still need a check.

LoadFrom calls SetCurrent with ReadString and a default of "". That makes a missing key look the same as a saved empty name, so the nameless profile becomes current. SaveTo writes the key exactly when some profile is current, even when its name is empty. So LoadFrom should clear the current profile first, then look for the key itself and call SetCurrent only when the key is present. Tests should cover three cases: a file without the key loads with no current profile; a saved empty current name loads as current; FindOrAdd with invalid UTF-8 returns null and adds nothing.